The test harness for the MSR system always writes Log_Level 5 into the generated ZolConfig.xml. Because of that, a test cannot check how the service behaves when it runs with a quieter logging level. Tests should be able to choose the log level when they construct the system, and the default behaviour should stay as it is today. Starting the service must also keep working at low log levels, where the usual "Initialize success" info line never shows up in the log.

Right now MsrSystem accepts only an optional MSR section string. When it writes ZolConfig.xml it hardcodes Log_Level to 5 next to the file name, file size and TCP port. After starting PortBridgeServer with the simulated HID provider, the start routine waits for the log line "HidMsrManager::Initialize - Initialize success" and reports that as readiness. If a test wants a lower log level, it has no way to set one, and even if it could, the readiness wait would probably run until it timed out, because that info line would never be written.

I plan to add a second constructor parameter, logLevel, with a default of 5, so every existing caller keeps the same config. I will store it in a member and write it into the XML instead of the literal 5. The member has to be declared directly after m_msrSection so that its position matches the initializer order and it is set before anything that might use it. For the readiness check, I'll skip the log wait when the level is below 3 and return success right after the service starts. In that case the caller is responsible for detecting readiness some other way, for example through the port handshake, and I will leave a comment saying so. Inferring readiness from other log lines is an option, but it would tie the harness to log text that a lower level might also suppress.

I assume that level 3 is where the info lines start appearing. I still need to confirm that against the logger's level definitions. A test should construct the system with a low level and check that it starts without hanging, and it should also check that the default construction still waits for the init line.